The sweep case "hour step" for Антонов on 2 September, which has three stored rows, only presses Return. It never checks what happens afterwards. The test should confirm that the step really drops one unexcused hour and reports it correctly. That would catch regressions in how duplicate rows collapse.

Today this table-driven case sets up Антонов's day with three POS rows and presses Return on the grid cell. It has no check step, so the sweep passes whatever the marking code does. It could delete every row, double them, or leave the status text stale, and nothing would fail. I want the case to state the expected outcome. The oldest of the three rows survives with one unexcused hour fewer, and the others go away. That row is read back through PosRowsOf as "3/1/-:0/1".

I'm adding a .check lambda that captures this. It compares the stored rows and the status bar text ("Количество неуважительных пропусков: 1"), and checks that grid cell (2, 4) now shows "1". Checking the database, the status and the redrawn cell together pins the whole step. Checking only one would miss a grid that is out of sync with the stored rows. The single-lesson step logic gets its own cases in the marking tests, so here I only cover the grid path with duplicate rows.